A parsed script action keeps its arguments in one untyped list of integers. The meaning of each slot depends on the verb: for event it is subsystem, code, sector; for measure it is code and four values; for report it is code; for command it is kind and code. A separate flag plus a single shared byte array holds the optional seven data bytes. Code that builds frames indexes that list by position and trusts the parser's ordering, which is easy to get wrong and hard to read.

I want each verb's arguments held under their own names. The "data bytes given or not" state should travel with the verb that owns it. The parser's behaviour and its messages should stay as they are.

The error message for the hex verb should also stop hard-coding the byte limit.

Today ParseAction fills action.numbers through HexFields, which takes a vector of upper limits. It walks words[1..], rejects anything past each limit, and pushes the values in order. OptionalParams writes into action.params and sets action.hasParams. BuildFrame then reads numbers[0], numbers[1] and so on, and its meaning depends on the kind. For command, the kind digit and the code are pushed by hand before the optional bytes. A measure needs numbers[1..4] gathered into a four-element initializer. Nothing ties the vector's length to the verb, so every read depends on the parser having pushed exactly the right count.

The header now gives Action a small struct per verb. EventFields holds subsystem, eventCode and sector. MeasureFields holds code plus a std::array of four values. ReportFields holds a code and an optional Params. CommandFields holds kind, code and an optional Params. I am adapting the parser and BuildFrame to that layout.

HexFields writes into the vector, so it no longer fits. I could keep a vector-returning helper and then copy the results into the fields. That only moves the positional indexing into a new place. Instead I want a per-argument helper, HexArgument(words, at, max, value, error), that writes straight into a named int. Event chains three calls. Measure reads the code and then loops over measure.values.size() for the four values starting at index 2. Report reads its code into action.report.code.

The error text must stay the same. The old message said "argument i + 1" where i was the limit index, and that equals the word index. Passing `at` and printing it keeps the same number. The check order is unchanged too: each field is validated before the word-count check. So "event 1 2" still reports that argument 3 is missing rather than "event takes three numbers".

OptionalParams now fills a std::optional<Params>. It builds a local array and assigns it only after all seven bytes parse. A failed parse therefore leaves the optional empty instead of half-written. A count that is neither zero nor seven still gives "give all seven data bytes or none".

In BuildFrame, TerminalReport used to get action.params even when no bytes were given, which was the zeroed default. I keep that with value_or(Params {}), as the header comment states. Command passes a pointer to the contained value or nullptr, which matches the old hasParams test. The command parser now writes HexNumber directly into action.command.code. The hex verb's message builds its limit from MaxHexBytes rather than the literal 2048. MaxHexBytes probably lives with the other protocol constants, and I need to confirm it is defined and equal to the old value. Anything else that reads numbers, params or hasParams still has to be found and moved over.

Tests should cover the following:
- Each verb's fields land in the right named member.
- Out-of-range values give the same argument number in the message as before.
- Report without bytes yields an all-zero payload.
- Command without bytes passes no params.
- Six data bytes, or a bad seventh, is rejected.
- Frames built from parsed actions are byte-identical to the previous output.